A lesson's script only starts once all but one of the class are seated. If pupils stay elsewhere, for example because a room is never emptied, the lesson waits forever. The script should start at the lesson's hour with whoever is there, and latecomers should sit down as they arrive.

Today animaatioAskel starts the script only when istuvia > p.hahmoja - 2, the room is non-zero and eialku_ is unset. If the class never fills, nothing moves the lesson on. So I give the lesson a fallback tied to its own hour. In MeneLuokkaan I record tunninTunti_, the hour of the clock five minutes ahead, so a player who walks in at a few minutes to nine gets the nine o'clock lesson. I also record sisaanS_, the second of the day the player entered. The script then starts when the seat count is met, or when the clock has reached tunninTunti_ * 3600 and is no earlier than sisaanS_.

I keep the hour fixed at entry rather than recomputing it each tick, so a lesson that runs past the hour still counts as its own. Entering late with nobody in should start at once. Alongside this, TarkistaTulo has to release pupils from rooms whose time is over, and the header needs the new members. Tests should check three things: no start before nine with five of the class seated, a start at nine, and a latecomer walking from the door to his seat.